A saved trace can be opened only by clicking its name in the list of traces in the save folder. Traces stored anywhere else cannot be opened at all. All ways of opening a trace should share one route that behaves the same, and other parts of the program should learn when a trace has been opened.

Today List1_Click does the whole job. It takes the current item in list1_, abandons any half-received upload, and builds the path from saveFolder_ and the item text. It then calls session_.loadFile and sets the status line to either the load error or the loaded message, using item->text() as the name. Because the path and the name both come from the list item, no caller can open a file outside that folder without copying this logic, including the abandonUpload guard.

I move everything after the item lookup into a new member, openTraceFile, that takes a full path. The displayed name becomes QFileInfo(path).fileName(), which for a list item is still its text. On success the member emits a new traceOpened signal carrying the path as given. List1_Click then only builds the path. The failure branch returns before the emit, so a failed load keeps the current trace on screen and sends no signal. A test should check that a success sends exactly one traceOpened with the given path, that a failure sends none, and that a pending upload is abandoned in both cases.